Placing or moving a picture-in-picture window by ratio damages the window relation file on the decoder. The file is written back holding only the placed window's entry, so tours that other windows already have on the decoder are lost. The write after a placing can also fail, and then the canvas the caller holds should not show the placing as done. The file should be written back whole, with every other window's tour intact. A failed placing should return its error and leave the caller with the decoder's real layout.

Today, after NetworkHdWindowMovePipByRatio, the relation file (file 7, starting "@454/") is rewritten with a single element: id 1, outputId "2", inputId "4". That is only the moved window's step. Window 1 had a tour of inputs 3 and 6 on the decoder, and it disappears. The likely cause is that the writer serialises only the window being placed instead of the full relation list. Patching the one entry in place in the file text is an option, but the ids in the file are a running count (1, 2, 3). Rewriting the full list, renumbered, is simpler and keeps the ids consistent. So the expected file becomes window 1's two steps, input 3 then 6 with longTime 5, followed by window 2's step on input 4.

The second problem is failure. If the decoder answers the PiP request with an empty frame, NetworkHdWindowSetPipByRatio should return -20. The slot should still be a valid canvas, but one holding what the decoder actually has, not the layout we hoped for. I want the slot re-read rather than freed, because callers keep using it afterwards.

The tests should pin down three things. First, the full rewritten text after a move, exactly. Second, a failed placing returns -20, leaves a non-null slot, and shows no PiPs in either the slot or on the decoder. Third, the move still hands back id 2. Whether the five-character number limit on the relation file holds through this whole-file rewrite still needs a look.